When the preview and the tile window show the same file, each loads and watches the picture separately. That duplicates work on the loader threads. It can also leave the two windows disagreeing after the file changes on disk. Each picture should be loaded once and shared by every window that shows it.

Today WindowRegistry owns only PictureWorkers, with three threads. The preview pane gets those workers and runs its own BackgroundLoader and PictureWatch. TileWorkbench also holds its own PictureWatch, and TilePictures loads through the same workers. So a file open in both windows is decoded twice and watched twice. When a new version is half written, each window decides separately whether to keep the last good picture.

I want the registry to own one shared set of picture documents, built over the existing workers so no new thread pool is needed. Declaration order matters: m_pictureDocuments must come after m_pictureWorkers so the workers exist when the documents are constructed. Beside pictureWorkers(), I'll add an accessor the windows can reach. The workers stay reachable because the tile window still needs them for the swatch printer and the repeat saver. The constructors of TileWindow, TileWorkbench and PicturePreview then take the documents. A test should pin down that two windows opening the same path get the same document. It should also check that a failed reload leaves the last good picture in every window.